There is no cheap way to turn the text that formatNumber writes back into a double. Callers, printedValue included, run std::from_chars for every number. I want a reader for exactly that text that returns the same bits as std::from_chars at every scale. The header should also state the real longest formatted length, not just the buffer size.

Today printedValue formats into a maxNumberLength buffer and hands the text to std::from_chars, a general parser, even though the input always has a narrow shape. The header comment also calls 24 the "longest text". In fact 24 is only the room formatNumber is given. The longest text it writes, for example "-1.23457e-308", is 13 characters, and that deserves its own constant. The key observation is that the digits formatNumber writes form an integer below 10^6, so they fit exactly in a double. Every power of ten up to 10^22 is also an exact double. One IEEE multiply, or one divide for negative exponents, is then correctly rounded, which is exactly what from_chars computes. I have to divide by 10^k rather than multiply by 10^-k, because 10^-k is not exact. Any other exponent, along with "inf" and anything unexpected, falls back to from_chars.

The edge cases are these. Negative zero must come out as -0.0, which negating a zero result gives. An exponent near 1e23 is past the exact range and falls back to from_chars. Parsing the exponent needs a cap so it cannot overflow. printedValue should call the new reader. The test should compare the reader bit for bit against from_chars over random scales and over specials such as 1e22, 1e23, 5e-324, DBL_MAX and ±0. It should also assert that no output exceeds the new length.